Today the ALSA output opens the sound device in blocking mode. If a sound server stops taking samples, the audio thread stalls inside a write, and every halt the control thread asks for waits with it. A stalled device should delay playback only briefly. Plays through ALSA must still end normally and report their end, including after the device ran dry.

AlsaSink opens its PCM with no flags, so snd_pcm_writei blocks until the device has room. Its loop only treats negative returns as underruns or suspends and hands them to snd_pcm_recover, dropping the write if recovery fails. A device that simply stops consuming never returns an error, so the audio thread waits forever. I will open with SND_PCM_NONBLOCK. On -EAGAIN I wait with snd_pcm_wait for up to 100 ms at a time and count idle waits. After ten waits in a row, about a second with no room, I drop the rest of the write. The count resets whenever any frames go through. I prefer this to a separate watchdog thread because the stall stays local to Write, and recovery from other errors works as before.

Tests should use ALSA's "null" PCM and skip when it cannot be opened. A sink test checks that Delay stays between zero and the frames written, and that Drop empties it. A CdDevice test plays the same range twice through AlsaSink. Each play must stop at the range's end position and notify completion once, so I check that the end is still noticed after the device drained.